Reporting a failure is handled differently across the code. Resetting an enterprise file hands back a bool plus two string out-parameters. Other checks return optional strings or their own problem type. Each caller has to unpack failures its own way, which makes mistakes easy. Failures should come back in one uniform form that carries the message and the file it concerns.

Today RbBetrieb1Click declares `file` and `reason` strings and passes them by reference into ResetEnterpriseFile. If the bool comes back false, it builds the PlatformBox text from the translated "Sorry, Betrieb nicht generiert", a '#', the failed file path and the translated reason. ResetEnterpriseFile now returns an Outcome that holds a Problem with `message` and `where`. So the caller reads `reset.problem()` and uses `p.where` for the path and `p.message` for the reason. Putting the Outcome in an if-with-initialiser keeps it scoped to the failure branch. The message layout, the early return and the Ok/Information box stay as they are.

I keep the explicit text layout here rather than using ProblemMessage, as most other callers do. This dialog shows the file after a '#' with its own prefix, and ProblemMessage may not format it that way. That is worth checking. A test should pin the box text for a missing default file, kMapFileMissing with the source path, and for an unwritable target, kFileNotWritten with the destination path.